The project editor blocks while it scans and checks its working copy after every change the operator makes. That scan should run off the event loop so the dialog stays responsive. The test of the New Project menu, which reads the editor's working copy title, has to keep working once the editor holds an editing session instead of a bare project copy.

Today TProjectForm owns its working copy directly as a unique_ptr<TTalvoProject> and hands it out through TempProject(). The New Project menu test opens the editor from a template. On a zero-delay timer it reads editor->TempProject().FProjectTitle and then rejects the dialog. I'm moving the editor onto an EditingSession, which owns the working copy and scans it off the event loop. With that, TempProject() goes away and the working copy is reached through Session().WorkingCopy().

This test only reads the title. The title is set when the controls are loaded, not by a scan, so it should not need to wait for the scan to end. I only need to include session/EditingSession.h so that Session() returns a complete type, and change that one accessor. Rejecting the dialog while a scan may still be running has to stay harmless. That probably depends on the session cancelling or outliving its scan, and still needs a look. The test should keep pinning down that the chosen template's title reaches the editor.